Path parameters can only be checked one at a time, one field per call, so a route with several path parameters has to be checked piecemeal. Fields also cannot express common rules: a number that must be finite, a string that must match a pattern, or a rule only the domain knows. Because of this, handlers such as the Strava source-id check write out their 422 problems by hand. I want a schema to carry these rules, and to apply to path parameters the same way it applies to bodies. Every endpoint should then report the same 422 shape without per-handler code.

Today `validate_path` takes a single `Field` and returns a bare value, so a route with `{source_id}` and `{page}` needs two calls. Problems found across the parameters cannot be collected into one 422 either. The Strava handler shows the cost. It validates `source_id` as a plain string and then builds its own `Problems`. It adds a `string_pattern_mismatch` with the pattern text and ctx, or a `value_error` reading "Value error, Strava id is too large" when `from_chars` overflows, and then throws. That message shape has to match what the validator produces elsewhere, and nothing enforces that except care.

I want `validate_path` to take a `Schema`, the same as bodies and queries. It should return validated fields that can be read by name or as json, so handlers call `.text("source_id")`. Fields gain three things. The first is `finite()`, for numbers. The second is `pattern(regex)`, for strings, which keeps the regex text so the message and ctx can quote it. The third is `refine(fn)`, which returns an optional refusal message. The Strava id then becomes `pattern("^[0-9]+$").refine(too_large_for_an_id)`, and the hand-rolled code goes away. For a rule that only the domain can decide, I also expose a helper that builds the same pattern-mismatch error. Callers can then return it without recreating the shape.

Ordering matters, and the test should pin it down. In `check_number`, the finite check runs after `check_bounds`. NaN fails `at_least(0)` first and reports `greater_than_equal`, while Infinity passes the lower bound and reports `finite_number`. A string "inf" coerced to infinity is echoed as "inf". In `check_string`, the length checks come first: too short or too long returns early. Only then does `regex_search` run, so "12345" against `max_len(4)` reports `string_too_long` and not a pattern mismatch. The refinement runs in `check_value`, after the type check, and only if that check added no problems. I compare `problems.size()` before and after, so a value that already failed never reaches the domain function. A nullable null also skips it, because the null return happens first. The refusal becomes `value_error` with the message prefixed "Value error, " and `{"error": msg}` as ctx. The echoed input is the original value.

I considered keeping the single-field `validate_path` and adding an overload. Two paths to the same thing invite the drift I am removing, so I am changing the signature. The existing tests then need their calls wrapped in braces, and the single-field result read through `["ride_id"]`. `Problems::throw_if_any` is split so that `to_error()` builds the `HttpError` without throwing; the pattern-mismatch helper returns it through that.

Other callers need a look. The rides handler's `ride_id_of` currently indexes `path_params` directly. It should go through a small `kRidePath` schema so a missing id becomes a 422 like everything else. Any other users of the single-field form have to move too.

The new test should run table cases through `validate_body`, comparing exact JSON text. It should cover a valid body, a null distance with a missing id (both come back null), Infinity, "inf", NaN, a pattern mismatch, too long, and the refinement firing on "123". On the path side it should show that two problems come back together: the pattern mismatch on `source_id` and the missing `kind`, each with the loc `["path", name]`. A full set should return typed fields, with `page` coerced to 2. The standalone helper should give a detail identical to the validator's own.